When a structure is loaded with data turned on, the nodes are put into the tree view first and only then given their data, while the model's signals are muted. Views and anything else attached to the model are never told about those data changes. If a line in the data file is bad, the loading stops before the later notification, so the tree can show nodes without their data state. Loading should leave the view consistent with the nodes, with the whole tree arriving in one step. Nodes read before a bad structure or data line should still appear.

Today `laesStruktur` builds the root items apart from the view and then calls `addTopLevelItems` itself. Any error text it collected is thrown only after that, so the nodes before the bad line stay. `HentStruktur` then, if `FDataOn`, may write a fresh data file from the view's items. It reads the data file and calls `laesData`, which walks the view with a `QTreeWidgetItemIterator` and calls `saetData` on each item. That walk runs under a `QSignalBlocker` on `model()`, with the comment that the view is told once further down.

Muting the model is the weak point. Every `saetData` on an attached item would normally emit a change, and blocking it means views, the selection model and any proxy miss it entirely. They rely on whatever notification comes later. `laesData` throws when the data file has too few lines or a line lacks a leading digit. That throw leaves the function before the later notification, so the view can keep showing items whose data it never heard about. The cleaner fix is to give nodes their data while they are not yet in any model, so there is nothing to notify and nothing to block. After that the view takes them all with a single `addTopLevelItems`.

So I am splitting the work. `laesStruktur` returns the roots and reports a bad level through an out parameter `fejl` instead of attaching and throwing. `laesData` takes an explicit node list instead of iterating `this`. In `HentStruktur` I collect the nodes depth-first, parent before children in child order, which should match the order the view iterator produced. The missing-data-file case builds its "0"-prefixed lines from that list, and `laesData` walks the same list. The attach has to happen however the function ends, whether through a structure error, a failing `laesefejl`, a failing `skrivLinjerEllerFejl` or a throw from `laesData`. For that I use a small local object whose destructor calls `addTopLevelItems`, rather than repeating the attach on every exit path. The `QSignalBlocker` then goes away. The header comments for the two private functions need updating to the new signatures.

One consequence needs a look. The destructor runs when `HentStruktur` returns, so the items reach the view only after everything else in the function, including `m_indeksGyldigt = false` and `FModified = false`. I have to check that nothing later in `HentStruktur` reads `topLevelItemCount()` or iterates the view expecting the nodes. I also have to check whether the "told once, below" step still makes sense, or still needs the nodes attached, when it runs. `addTopLevelItems` must not throw, since it may run during unwinding. It probably does not.

Edge cases: with an empty structure the node list is empty and no data file is written, as before, since the old check was `topLevelItemCount() > 0`. With a bad structure line the data step is skipped, but the partial tree is still attached. With a short data file the nodes that got data keep it and the rest stay unset, yet all are attached. The recursion in the node collector is fine for realistic depths.

A test should load a structure whose data file has a bad line partway, then check two things. All structure nodes must be in the view. The model's data for the earlier nodes must reflect their digits, as seen through the model rather than the items directly. A bad structure level should leave the earlier nodes in the view and raise the error. A missing data file should be created with one line per node in depth-first order. A data file with fewer lines than nodes should raise the line-count message.